A WAV file whose "data" chunk runs past 2 GiB does not play to its end. RIFF allows chunk sizes up to 4 GiB, but today the length is cut so the end fits in 32-bit offsets, or the chunk is not found at all when its data begins beyond 2^31. Duration, seeking and end-of-stream should reflect every byte such a file holds.

Today the chunk search walks the RIFF form with 64-bit positions but hands back its result as 32-bit numbers. Data that begins past kMaxOffset32 is reported as not found. Otherwise the size is clamped to the smallest of the declared size, the bytes left in the form, and kMaxOffset32 minus the offset. StreamWAV stores those 32-bit locations, so a 3,000,000,000-byte data chunk is truncated near 2 GiB. I want the search itself to return 64-bit offset and size, clamped only to the form's end. The existing 32-bit function then becomes a thin wrapper that applies the old cuts, so callers that still store 32-bit values keep their behaviour. StreamWAV switches its DataChunk and FmtChunk members to the 64-bit kind. DataEnd then needs no cast, and the fmt size passes straight into std::min. The other readers of the 32-bit wrapper still need a check for whether they should move over too.

Tests should pin both views on sparse files. Near the 2^31 boundary, the 32-bit result stays cut while the span keeps the full 0x1000 bytes. Past 2^31, the 32-bit search finds nothing while the span finds offset 0x8000001C. For the stream, a sparse 16-bit stereo 44.1 kHz file with a 3e9-byte data chunk should report a duration of 17006803 ms and seek to 50% at position 8503401. Seeking to 100% should reach end of stream, and a read there should return end-of-data with zero bytes.